Creating the amp processor, as every host does while scanning plug-ins, copies a system install's factory presets into the user's preset library. Construction should touch no preset file. The presets should still reach the library the first time someone actually looks at it, whether through the plug-in window or through the command-line renderer's preset listing.

The renderer and tests also drive the cabinet and impulse-response work by calling the timer callback directly. They need a plain way to have that work done before rendering.

At the moment the processor constructor calls PresetLibrary::offerSharedFactoryPresetsOnce(), so merely loading the plug-in writes to the user's preset folder. On the processor side, the cabinet and response work is moving into a response worker, and a detachable timer replaces startTimer. With that, the processor no longer offers the presets, and the editor's presetRoot() does it instead. In this renderer, listPresets() opens the library without any window being involved, so an installed renderer would never bring the factory presets across. It should make the same once-per-process offer before it reads getPresetFolder(). Probably the "once" guard keeps the call harmless if it is reached more than once.

The renderer calls amp->timerCallback() in two places: once after prepareToPlay, so the user impulse response is loaded before the failure check, and again periodically during the render loop. Now that the work is done by the worker, calling the callback may not wait for it. I will use finishResponseWork() instead, which the tests and benchmarks are switching to as well. This matters most before getUserIrStatus() is read, since the warning depends on the load having finished. A test should pin down two things: constructing a processor leaves the preset folder untouched, and a rendered user impulse response is active straight after finishResponseWork().